When an administrator releases a held document with `vtserver quarantine release`, `ls` gives no sign of it. Its per-document listing should also show whether an administrator released the document, so operators can tell an admin release apart from a router release and audit what happened.

Right now `kListedItems` fixes the items `ls` prints for each document, in order: subject, routing state, the two Veltrane items, `Kesto_Router`, `VTRouterReleased`, and `VTMessageId`. The only release marker is the router's own `kItemReleased`. The quarantine release command needs its own item name so its mark does not blur with the router's. I am defining `kItemAdminReleased` as "VTAdminReleased" next to `kItemReleased`, with a comment saying who writes it. I am not reusing `VTRouterReleased`, because then nobody could tell which of the two released a document.

I am putting the new item in `kListedItems` right after `kItemReleased`, so the two release markers sit side by side, with `kItemMessageId` still last. The array size goes from 7 to 8. The release command then has to write this item when it acts, which I still need to check. Any code or tests that depend on the column count or order of `ls` output probably need updating. A test should release a held document through the command and check that `ls` shows the new item in its place, and that documents never released by an admin show it empty.